When the update server sends a large firmware file whose only fault is at the very end of its compressed body, such as a corrupt zlib check value, the updater correctly refuses it but may leave something behind on disk. That can be a partly written temporary file in the device's folder, or a brand-new device folder, or history settings, for a device that never got a valid build. A refused download should leave the store exactly as it was. For a new device, no folder should remain. For a known device, the same files should remain and its settings should be unchanged.

The updater is moving toward judging a BIRD file while its bytes arrive, on a checking thread beside the decoder, instead of holding and verifying the whole file first. That is the job of BirdStreamCheck and BirdCheckWorker. A consequence is that the decoded bytes may already be in a temporary file by the time the zlib trailer shows the body is bad. The old WriteFileAtomically wrote and renamed in one step, so it had no point at which to say "drop this". Splitting it into AtomicFileWriter::Prepare and Commit, with Abandon on destruction, gives me that point: the file reaches the target name only after the check passes, and otherwise the temporary file is unlinked.

The device folder needs the same care. A first download for a device creates its directory. If creating it also wrote .settings with CREATED_TIME, a refused file would leave history behind. So UpdaterStore::AddNewDevice writes history only with the first Save, and RemoveDeviceIfEmpty takes the directory away again when nothing landed in it. It refuses a directory that holds a file and refuses an empty item. I prefer this to deleting whatever is there, because a known device's earlier builds must never be touched.

The Updater test needs to pin both paths. I build a 2 MiB bird and flip a bit in the byte at size-2, inside the zlib check value, so the fault only appears after the whole body is expanded. I then base64-encode it and serve it through the override. For a new device, Download_Firmware returns 0, reports "The firmware sent by the server is not a BIRD file", and DeviceDir() is gone. Next I clear the override under the mutex, since the server side reads it from another thread, and download build 1200 normally. I record the sorted directory entries and the .settings contents, then serve the bad file again. The entries and settings must be identical afterwards, which shows that no temporary file or history write survived the refusal.